The phrase grid tests each carry their own copy of the fixture-file writer, and this copy ignores open and write failures, so a broken fixture shows up later as a confusing count mismatch. The main form is also moving to a single codec object that the grid reads directly. The grid tests should share one checked fixture writer with the other suites and paint with the form's real codec.

Right now `TestPhraseGrid::init()` defines a local `write` lambda that opens a file in the temporary dir, writes the bytes and returns the name without checking anything. The encoding and search suites have the same lambda, and the document-commands suite has its own `Write` that calls `qFatal` on failure. I'm moving all of them to one shared helper in a common fixture header, taking the temp dir, the file name and the bytes, so every suite behaves the same way when a fixture can't be written. The helper should fail loudly, as `Write` already does. Then `PhraseCount() == 4` stays a real check of parsing and can't hide a missing file.

The form is dropping the `unique_ptr<TextCodec>` and the separate `m_codecView` pointer. It keeps one `TextCodec` by value and assigns a new encoding into it, and the model and grid are built from that object. `PaintProbe` in `stateColours` is currently built with `nullptr`. That probably no longer fits the delegate's new codec parameter, and it wouldn't reflect what the grid really paints anyway. So I pass `m_form->Codec()`. The test should still show that translation cells in a selected range keep their state colour while the current cell doesn't.